The serial line to the radio only runs on QSerialPort. On Windows, and under Wine, it should use the system's own COM-port functions instead. The port-failure diagnosis should no longer depend on QSerialPort's error type, so it still works where QSerialPort isn't the backend.

Right now SerialLine::Open passes port_.error(), a QSerialPort::SerialPortError, straight into DiagnosePortFailure. That function's first step is to return an empty PortTrouble unless the error is PermissionError or ResourceError. It keeps the enum only for that check, yet because of it the diagnosis header has to include QSerialPort. The Windows build of SerialLine will hold a COM handle rather than a QSerialPort, so it won't have that enum to pass. I'll reduce the parameter to a bool `refused`. The QSerialPort caller works out the two-error condition itself, and a Windows caller can set it from its own system error. Passing a raw system error code instead would drag platform detail into the diagnosis.

The header's inline IsOpen reads port_, which won't exist in the Windows build, so IsOpen moves into the source file. The QSerialPort branch still returns port_.isOpen(). The tests have to change from enum values to true and false. The case that matters is that false, covering any failure other than denied or busy, still gives Unknown with nothing added.